Sprites are composited into the frame buffer, but only the collision and line-buffer logic has tests. Nothing checks where sprite pixels actually land. I want tests for the drawing path covering:
- each screen mode and buffer geometry (256 wide, 256 with pixel shrink, 640 wide);
- which colour value each mode writes;
- that only the requested line band is touched;
- early-clock clipping at the left edge;
- horizontal adjust.

Drawing must also never write outside the frame buffer, whatever the VRAM tables, registers or display adjustments are. Rendering bugs here silently corrupt other rows or memory.

The existing sprite tests drive the sprite fixture's machine and look at `SpriteLine` and the collision result. They never allocate a screen, so `DrawSprites` writing into `FrameBuffer` through `LineStart` is unverified. I need a fixture that extends `SpriteMachine` with a real buffer. It should call `AllocateScreenBuffer`, set `BufferWidth` and `PixelShrink`, and map `ColourIndex[c]` to 100 + c so that every written byte is recognisable. It should also pre-fill the whole buffer with a sentinel (0xEE) so that any stray write shows up.

The placement test is table-driven. In mode 1 and mode 5 at width 256, a solid sprite at x 10 must cover columns 10 to 17 with value 105. Mode 7 with shrink 2 should give the same result. Mode 7 and mode 6 at width 640 put the display after a 64-pixel offset and double each pixel, so the run starts at 64 + 20 with step 2. Mode 6 with colour 2 must give 102. Mode 8 does not go through `ColourIndex` at all: colour 9 is expected to come out as 0x4B. That is probably a fixed palette byte, which I should double-check against the renderer.

The sprite is placed at Y 19 and appears on line 20, so rows 19 and 28 must stay untouched. The columns just before and after the run must also stay untouched. After drawing, `SpriteLine` must be all zero again, because the drawing path is expected to clear its line buffer for the next line.

For the band, I draw only lines 12 to 13 of a sprite that spans 10 to 17. Rows 11 and 14 must keep the sentinel. This pins down that the first/last arguments are inclusive and respected.

The left-edge case uses mode 4 with register 1 = 0x42, which gives a 16×16 sprite with display enabled. The colour byte has the early-clock bit set (0x80 | 4) and x is 24, so the sprite shifts 32 pixels left and only its right half, columns 0 to 7, should show. With `HAdjust` at −3 the visible run moves to −3 through 4. Negative offsets from `LineStart` must therefore be legitimate border area, and the test asserts that the columns beyond the run stay untouched. Without early clock and with `HAdjust` at +3, a sprite at 100 should fill 103 to 118. I check four columns on each side so that an off-by-one in the clipping shows.

The robustness test matters most. It uses a seeded generator and runs 64 rounds. Each round cycles through modes 1 to 8 and the four geometries, fills VRAM with random bytes, and randomises registers 1, 5, 6, 8, 11 and 23 plus `HAdjust` and `VAdjust` in −8 to 8. It then draws lines 0 to 211. Everything before (`DisplayTopRow` − 8) rows, minus 8 bytes, must stay sentinel, and so must everything from (`DisplayTopRow` + 8 + 213) rows to `FrameBufferSize`. Those margins allow for vertical adjust, a one-line sprite offset and small negative horizontal reach, while still catching a write past the buffer or into unrelated rows.

I use `ASSERT_EQ` there so that one bad byte does not flood the output. A fixed seed keeps any failure reproducible. The new includes for `render_common` and `screen` are needed for `LineStart`, `AllocateScreenBuffer`, `DisplayTopRow` and `FrameBufferSize`. The tests go in a separate anonymous namespace after the existing ones.